The Word report's results section is built from a flat list of name/value rows with a fixed "نام" | "مقدار" header. Meanwhile the CSV, Excel and batch outputs take a shared results table. The report should lay out that same table, using its own heading row and rows, so every output agrees.

Today add_report_results in the report layout takes a std::vector<ResultRow>. It builds its own header from result_name_heading() and result_value_heading(), then appends name/value pairs from result_pairs. The batch path now computes a ResultsTable through results_table() and hands that to format_results_csv and format_results_xlsx. The report is the odd one out, with its own idea of the header and the columns. I'll switch the declaration to take a const ResultsTable&, which means including analysis/results_table.h instead of reports/results_csv.h. The implementation then emits table.heading as the first row, and for each row the text of every TableCell, in order, right to left as before.

I'd rather not convert the table back into ResultRow pairs, because that would hard-wire two columns again. The callers in the export window probably need to pass the table through too. A test should pin down that the first docx row equals the heading, that cell texts keep their order, and that a table with no rows still gets the heading row.